The code that runs components in parallel reads awkwardly. It keeps a second local name for the worker pool alongside the run that owns it, so a reader has to confirm that both names point to the same object. The step-execution code also declares two related dictionaries on separate lines. Please tidy both places so that every use of the pool goes through the run. Nothing should change in how runs start, stop, get interrupted or report results.

In `execute_components_async`, a `ParallelRun run` is built that owns a `RunPool`. Right after it, the code binds `RunPool& pool = run.pool`. That alias is then used everywhere: in the `OnExit` guard's lambda, in the normal `abandon()` after `schedule(run)`, inside `holding_interrupt` in the exception path, and in the `pool.starting` check that decides whether the component being started gets added to `running`. The rest of that block already uses `run.scheduler` and `run.node(...)`. So the pool is the only part of the run reached through a separate name, and anyone reading the cleanup logic has to check that the alias really refers to the run's member.

I plan to drop the alias and write `run.pool` at each use. The guard's lambda will capture `run` by reference instead of `pool`. Lifetime is not a concern here. `run` is declared before `terminating` in the same scope, so the guard is destroyed first, and the reference it captured still points to a live object when `abandon()` runs at scope exit. I could keep the alias and only rename it, but that would leave the two-names problem in place. Capturing the run is the simpler choice.

In `execute_step`, I will merge the two `py::dict` declarations, `module_statements` and `non_module_inputs`, into one statement. This is purely cosmetic.

Behaviour should stay exactly the same. The existing tests for parallel runs should still pass. They should cover a normal finish, a component raising an exception, an interrupt during scheduling, and an interrupt while a component is starting, where that component must still show up as running and be stopped.